After a connection pass, the track-end follower treats a piece as unsettled whenever any of its joint-related flags differ from before. That re-queues many pieces whose joints the pass would rebuild the same way. Only pieces whose next pass could actually join differently should be re-queued.

Today `CParTrack::JointFlags` packs begin/end connected, the attach mark and the changed flag into one value. The follower snapshots that value before a pass and compares it afterwards. But the whole pass lets go of every end and rebuilds them, so those bits can change without the outcome changing. The comparison is probably too coarse. What the pass really depends on is whether `MarkForPass` would leave the piece marked: the attach mark, or either end connected. It also only matters if `JoinEnd` actually consulted that mark. So I am replacing the interface method with `MarkedByPass` and `PassReadMark`, backed by a new `m_bMarkRead`. That flag is set in `JoinEnd` and cleared in `MarkForPass` and in `SetChanged(true)`.

The follower then re-queues a piece when the mark was read and has changed. It also re-queues whatever the end index reports as refreshed, which covers moved ends that a snapshot comparison would miss; how the index fills `Refreshed` still needs a look. The settled-ends test program can no longer call `JointFlags`, so it packs the four members itself. A test should check two things. First, a second pass over an unchanged layout leaves joints identical. Second, a piece whose mark flips after being read gets re-queued.